The clean-up of orphaned temporary files removes a leftover rollback journal next to a temporary database, but SQLite in WAL mode leaves a write-ahead log and a shared-memory index there instead. A run killed while its temporary databases are in WAL mode, which happens when config.db itself uses WAL, leaves those files behind for good. The next clean-up should remove them on the same terms as journals. It should keep them while the database's owner is still alive and remove them once it is gone, or when their database no longer exists.

Today the clean-up in `platform_file_remove_orphans` knows a single side-file suffix, "-journal". When it reads a name it asks `final_name_of` whether the name is a temporary name, with or without a trailing journal suffix. It then removes the file only when no live owner holds the temporary database's lock, or when the database itself is missing. A "-wal" or "-shm" beside the temporary database is not recognised as a temporary name at all, so it stays forever. A killed upgrade on a WAL-mode config.db leaves exactly those files.

I will generalise the single suffix into the set of files SQLite keeps beside a database: "-journal", "-wal" and "-shm". The rest of the decision stays as it is for journals. A side file follows its database's fate, and a side file with no database next to it is an orphan. I prefer this to special-casing WAL cleanup in the upgrade path. The orphan sweep is already what runs after a kill, and it probably covers any other temporary database the same way. A name like ".config.db.tmp-0123456789ab.kept" must still not match, and neither must config.db or its own side files.

The test should write each of the three side files for three databases: an owned (locked) temporary, an orphaned one, and a temporary name whose database does not exist. The first sweep must then remove 7 files: the orphan, its three sides, and the three database-less sides. The live owner's database and its sides must stay, and a second pass over the directory must find nothing. After the owner's descriptor closes, the next sweep must remove 4 files: the database and its three sides. The remaining names must be exactly the .kept file, config.db and the other temporary.